The dialog tests that save a payment with a date never act as a user does. They call the save slot directly, or click the button in a way that leaves the focus in the date box, so they cannot show what happens when a real click takes the focus from the box just after typing. They also never type a month over a day that month lacks, such as month 4 over 2026-03-31. In every dialog, the date saved should be the date the box shows, including both of these cases.

Each kind of dialog is tried in three ways today. The date can be typed as shown, have its day typed again over "2026-11-2003", or be typed and then changed in the calendar and closed with Escape. After `giveDate`, the test ends with `EditingButtons()[1]->click()` for 保存 or calls `savePayment()` or `writeOff()` directly. None of these moves the focus. The box never loses the focus in the middle of an entry, so whatever the box or its spin-box base does on focus-out is never tested before the date is read. A half-finished entry, or text that the spin box's validator would pad or mend, could then be saved as a different date, and these tests would still pass.

I want a small helper, `Press`, that does a left mouse click on the real button through `QTest::mouseClick`. A push button takes the focus when pressed this way, which is the order a user produces: the focus leaves the box and then the save runs. I prefer this to keeping the slot calls and clearing the focus by hand beforehand, because the button and its connections are part of what gets tested. The helper also checks that the button is visible and enabled, since a slot call would succeed even when the user could not press the button. The buttons are found by name: `Command2` for 确定 in the advance and correction dialogs and `Command1` for 核销 in the write-off dialog. The editing tab keeps its second editing button.

The new way is "month over the 31st". I type 2026-03-31, tab into the box, press Right to reach the month and type 4. Under the box's rule, 4 fills the month at once, and the day held is brought to the nearest date that exists, so the box should show 2026-04-30. The expected `typed` becomes that date for this way only, and the lambda checks `date->text()` before the button is pressed. This separates what the box shows while typing from what survives the click. If the text is already wrong, the failure points at the typing rather than at the save. The other three ways keep 2026-11-03.

The case needs care. When Right is pressed, the key must go to whatever widget holds the focus after `TabInto`, so I send it to `QApplication::focusWidget()` rather than to the box. The row for the correction dialog has no stored column and still goes through its own branch after the dialog closes. One more caveat: a `QVERIFY2` inside the lambda returns only from the lambda, so a mismatch records the failure while the dialog code carries on.

This test relies on work in the date box itself, which still needs to be checked. While typing, it must show text that its validator cannot mend, and the reference rule must explain the nearest-date behaviour. The test should fix three things: the text 2026-04-30 right after the 4 is typed, that same date stored after a real click takes the focus, and the earlier ways still storing 2026-11-03 now that the save goes through a press.